The completion line after a file job shows a speed that is not what actually happened. Jobs that finish quickly all report the same figure. For example, 60 MB jobs that end within one progress tick all claim 173.39 MB/s, whatever their real duration. The elapsed "mm:ss" in the summary and in the "aborted after" line is equally coarse. I want the summary and abort lines to reflect the job's real measured duration, excluding time spent paused. Results should be trustworthy for short jobs too, and a job too short to measure must not produce a nonsensical speed.

Right now the page counts its 330 ms timer ticks in m_jobTicks and bumps the count once more inside ShowJobSummary. SummaryText then turns ticks into time in two ways. It computes seconds as jobTicks * 0.33 for the speed, and it derives elapsed whole seconds as ticks * 330 / 1000 for MinSecText. The abort branch repeats that second formula. Any job shorter than a tick ends up with one tick, so the speed is readerTotal over 0.33 s. That gives the identical 173.39 MB/s for every 60 MB job, and longer jobs are off by up to a tick as well.

Tweaking the tick arithmetic would not fix this, because the timer's resolution is the problem. I'll measure instead. The page records the job's start, accumulated pause time and end in nanoseconds from TSteadyClock. finishJob stamps m_jobEndNs. A jobDuration() helper returns end minus start minus paused, using the current time while the job is still running, and clamps at zero so a clock oddity can't go negative. SummaryText takes a std::chrono::nanoseconds duration instead of ticks, and computes its speed from a double-second conversion of it. The whole seconds for "mm:ss" come from a small WholeSeconds helper that truncates through duration_cast to seconds. The abort line uses the same helper, so both texts agree. With that, m_jobTicks no longer feeds the summary. The header needs <chrono>, and its comment about the summary tick goes away.

Edge cases: truncation matters. 59.999999999 s must read 00:59, not 01:00, and WholeSeconds of 3725999 ms must be 3725. A zero duration would divide by zero in SpeedText. The expected output is "0.00 MB/s", so I still need to look at how SpeedText treats a zero or tiny seconds value and guard it if necessary. Pause accounting has to be correct wherever m_jobStartNs and m_jobPausedNs are set. That needs a check alongside this.

Tests: the existing summaries cases switch to milliseconds(65010), which equals 197 ticks. They should keep producing exactly the same strings (9.85 and 78.75 MB/s, 01:05 min). A new test pins the measured speed for one 60 MB job at 100 ms, 250 ms and 1234 ms (572.20, 228.88 and 46.36 MB/s). It also covers the truncation cases above and the zero-duration result.